When the SMTP receiver echoes a peer's address back in a reply, 8-bit bytes such as 0x8A and 0x8D turn into LF and CR once they go out as 7-bit. The rest of the address then reads as a separate reply, and every later reply on the session is off by one. An echoed address must always stay inside a single reply line.

Right now MaskTo7Bit clears the top bit of every byte and does nothing else. That turns 0x8D into CR, 0x8A into LF and 0x80 into NUL. A reply like "550 ... supposed local user '%s'" or "553 Mailbox incorrect '%s'." that carries the peer's address can therefore end early on the wire. Whatever follows, say "250 faked", is then taken by the client as its own reply. I want the fix in the masking itself rather than in each reply path that echoes text, because that covers every caller at once. Only bytes that had the top bit set get the new handling. If clearing that bit would give CR, LF or NUL, the byte becomes '?' instead. Plain CR and LF must stay untouched, since they are real line ends. Other high bytes keep their old result, so 0x89 still becomes a tab.

The existing SevenBitMasking unit test expects 0x80 to become NUL, so it needs updating to show the '?' cases alongside the unchanged ones. At session level, I'll add a test that sends RCPT addresses containing 0x8A, 0x8D and 0x80. It should check that each comes back as one 550 or 553 line with '?' in place of those bytes. A NOOP afterwards should still get "250 OK", which shows the replies stayed in step.